Saved expression lists that a run could not bring back only live in the loaded module's memory. Once the add-on unloads or the host application closes, they are gone. What runs keep for later runs should survive across sessions in one persistent place, alongside the kept values. The module should no longer hold a list of its own, so there is a single source of truth.

Today ModuleState carries an `expressions` member of type ExpressionStoreList, described as lists no run has brought back yet. Lower layers reach it through a global reference named ExpressionStore. The tests clear it in ProfileTest's SetUp and TearDown because it is module-wide state that leaks between tests. That state lasts only as long as the module is loaded. Meanwhile the run is moving to a store opened per run and held in UpdateRun as a shared KeptStore pointer, which keeps data per project. Kept expressions belong there rather than in process memory. Keeping both would leave two places to reconcile.

So I drop the member from ModuleState and drop its include of Run/SavedExpressions.hpp. I remove the ExpressionStore reference where TheModule is defined, and the clears in the test fixture. I reword the header comment to say that what runs keep for later runs lives in the store. Every remaining user of ExpressionStore still needs a look and has to read from the run's store instead. Tests should pin that expressions not brought back are found by a later run through the store, with no module state involved. They should also pin that a cancelled configuration dialog leaves the store untouched.